When an item deleted from an export is restored unchanged into its original file, the file comes back carrying the time of the restore, not the time it had before the deletion. A synchronisation that compares modification times then treats the file as newly changed. The restored file should keep its earlier modification time.

Today the restore path checks that the deleted copy was chosen and the file is still the same. It then calls platform::ReplaceRegularFile and, on success, removes the trash entry and notes the record as restored. Nothing carries the modification time across, so the file probably ends up with whatever time the replace gave it, most likely the clock's. The fix is to read the last write time of the trash entry from TrashPath(entry) before removing it and apply it to the path. I use an error_code so that a failed read or set never turns a successful restore into a failure, and I only set the time if the read worked. Whether the trash copy really keeps the original time when it is made still needs a look.

In the test, the file as first written gets the current time. That would hide a restore that stamps the clock time, because the two would match. So I move the file's time an hour back before the first run. In the unchanged case I assert that the restored file has exactly that earlier time. The changed case goes through other handling, so I leave it alone.